The system settings sheet has no place to choose whether the optimisation keeps parts of today's phone photos: the colour profile, the orientation and the motion-photo data. Users need a page for these three settings, saved with the others on OK.

Today the sheet builds two pages, CDlgSysLevel and CDlgSysExif, in m_pTabs. On OK, accept() lets each page apply its values, then saves the model through the settings store. The model is gaining three keep values and a RestoreKeepDefaults button action. What the sheet lacks is a third page that edits them. The simplest fit is a new CDlgSysKeep page built like the other two: forward-declare it, hold it in m_pKeepPage, add it as a third tab titled with its windowTitle, and apply it in accept() alongside the others. Its values then get written by the same Save, and Cancel still writes nothing. The header comments that speak of "ten user settings on two pages" need updating.

I am deliberately not changing the leave check in OnPageChanged, which is about the batch page. I still need to confirm that m_nShownPage tracks the new index correctly. Help also matters. HelpAnchorFor should prefer the current tab's own section, and the sheet's class name CSysProSeet must match the help table. Tests should check three things: there are three tabs, OK applies the keep values, and the store never gains the keeping keys unless the page changed them.